The "record a file step's result under the file trap and report whether the operation has failed" logic is copied as a private helper into two file-handling sources. The calculation trap also keeps its own private copies of two error numbers. These copies can drift apart, so each should have one shared definition.

Two files each define a static failed_step. It passes the result to TRAPERROR and then tests errors.fileErrorNumber != 0. The error module itself holds CALC_OVERFLOW = 6 and CALC_DIVISION_BY_ZERO = 11 and uses them in the Trap::CALC branch to decide which arithmetic errors the totals survive before calc_stop is called. Both the helper and the numbers belong beside TRAPERROR. I will add a public FILESTEPFAILED in the error module and have both callers use it. I could instead move one of the static copies into a shared header, but that would spread the file-trap rule away from the trap. The CALC branch will use ERR_OVERFLOW and ERR_DIVISION_BY_ZERO. I still need to check that those named errors equal 6 and 11, or the set of tolerated errors changes quietly.

FILESTEPFAILED also has to be declared in the error header, and the old static helpers have to be deleted. A test should pin down three things. Overflow and division by zero set calcErrorFlag to -1 without stopping. Any other CALC error stops. FILESTEPFAILED returns false for a zero result and true once the file trap records a number.